On POSIX, checking whether a not-yet-existing file can be created sometimes gives wrong or erratic answers. The check should look at the parent directory, or the current directory when the path has no directory part, and report reliably whether that directory exists and is writable. Callers use this to decide whether a save can go ahead, so a flaky answer means spurious failures or missed warnings. Renaming with a directory sync should keep working as it does now.

The helper `DirOrCurrent` takes a `const std::string&` and hands back either "." or `dir.c_str()`. Every caller passes the temporary returned by `DirPart(...)`. In `RenameReplacing` that happens inside the `open(...)` call, so the temporary lives until the full expression ends and the pointer stays valid. In `IsWritable`, though, the pointer is stored in a local `const char* dir` and only used in the following `stat` and `access` calls. By then the temporary string is gone, so both calls read freed memory. That is undefined behaviour, and it explains results that look right in simple cases but fail at random.

I could fix only `IsWritable` by keeping the `DirPart` result in a named local first. But the helper would still invite the same mistake at the next call site. So I am making `DirOrCurrent` return a `std::string` by value and take its argument by value. The temporary then moves in, and callers own the result. Each caller then calls `.c_str()` at the point of use: `RenameReplacing` inside the `open` call, and `IsWritable` on a named `const std::string` that outlives both system calls.

Any other uses of `DirOrCurrent` in the file still need a look. Code that assigns its result to a `const char*` will no longer compile, which flags it. Tests should pin down that `IsWritable` on a missing file returns true in a writable directory, false when the parent is missing or read-only, and uses the current directory for a bare file name. Running them under a sanitizer would catch a regression.